The converter cannot read or write the standard Hald CLUT images that other grading programs exchange, such as level-8 PNGs, nor strip-style PNG LUTs. It only knows its own 182 × 182 Hald layout. Users want to load these files like any other 3D LUT and to save them through the output profile list. They should be named "Hald CLUT" and "Strip PNG" there, and recognizing them must not disturb how existing files are identified.

RegisterLutFormats builds the registry in a fixed order. Detection goes through the formats in the order they are added, and the output profiles appear in list order, so the existing 36 formats and 35 profiles have a position that tests and users rely on. The two new format classes live in image/HaldClutFormats.h. I add them after TOBS3DLutFormat so that a file is claimed by them only when no older format recognizes it. This matters because a PNG or TIFF could otherwise be taken by the new formats before THaldImage3DLutFormat gets a chance. I also append their two profiles after Shake 1D instead of placing them near the other 3D entries: inserting them there would renumber every later profile index. Hald CLUT is 64 points at 8 bits, and Strip PNG is 32 points at 8 bits. The two profiles differ in the final flag.

The format-table test has to list both new classes at the end of detection order and both profiles at the end of list order, with format indices 36 and 37. The fuzz families need a haldclut entry. The Hald button gains PNG level choices, and its UI test should check that a saved level-8 PNG loads back as "Hald CLUT" with size 64.